The fake view that the screen tests run against keeps list contents in one shared vector, with one selected index and one top row, no matter which list control they belong to. A screen with two lists, such as lstListe and lstChoix, cannot be checked properly, because whichever list was filled last hides the other. Reading lists, selections and message-box lines also goes through several different accessors and raw fields. Each list control should keep its own items, selection and scroll position, read through one consistent per-control interface. The interpretation tests should read message boxes and lists that way.

The interpretation save and choice tests check what the screen shows by reaching into the fake view. They index `r.view.boxes` directly for message-box text (`size()`, `[0]`, `back()`), and they read list contents with `r.view.list("lstListe")`. Elsewhere the same fake has a bare `items` vector, a single `index` and `top`, and a separate `listIndexes` map. That is three ways of saying which list control is meant. The single `items`, `index` and `top` are the real defect: a panel that fills lstChoix and lstListe ends up in one buffer.

I am moving the fake's list state to per-control storage. `items(name)` gives a control's contents, and `index[name]` and `top[name]` hold its selection and scroll row. Message boxes get read through `boxLines()`. Tests then name the control they mean. The tempo tests already show the new form, `t.view.index["lstChoix"] = 396` and `t.view.top["lstChoix"]`, and the transposition test sets `index["lstListe"]` where it used `listIndexes`. I could have kept `list(name)` next to a new `items(name)`, but two names for one thing is what caused the muddle, so `list` goes and every caller uses `items`.

For message boxes I route reads through `boxLines()` rather than the raw `boxes` member. The recorded form probably no longer has to be the exact "text|title" string, and only the accessor needs to turn it into lines. The help test still calls `r.view.boxes.clear()` to start from an empty record, so `boxes` stays as the store and clearing it still empties what `boxLines()` returns. I need to confirm that in the fake. The expected values stay as they are: `box(r, 287, 310)`, `messages(384) + "a|"`, and the five help parts `box(r, 290 + part, 289)`.

There is one pitfall. If `boxLines()` returns by value, each call builds a new vector. Calling it twice in one expression to get `begin()` and `end()` would compare iterators from two different temporaries. The staff-count test in the apply tests therefore takes one local copy before `std::find`. In this file every use is a single call followed by `size()`, `[i]` or `back()`, and a range-for over the temporary keeps it alive. Indexing a fresh copy inside the help loop is wasteful but correct. `back()` on an empty result is undefined, as it was before. The OK and delete tests rely on a box having been shown, which matches how the screen behaves.

Other test files need the same move. The volume, phrase-list, apply, tempo and MIDI-emission tests all switch to `items(name)`, `index[name]`, `top[name]` and `boxLines()`. The fake view itself needs the maps and accessors, and the screen code that fills lists or sets selections through the view interface probably needs a look to make sure it passes the control name all the way down.

The tests should pin down the same behaviour as before, now scoped per control. The first save is letter "a", and the first free letter "c" fills a gap while the list reads "a", "b", "d". The choice screen opens listing only "a". Deleting the current letter leaves lstListe empty. The help button produces exactly five boxes in order. The tempo tests add the per-control check: lstChoix holds 400 entries from "400" down to "1", and its own index and top move, unaffected by lstListe.